Image registration of a board photograph onto its thermal picture has several rough edges. When a run fails, the reason is only passed along with the completion signal, so anyone who polls the registrator afterwards has no way to learn why. A class trained again while the program runs keeps being matched against the stale cached template. A file that fails to open stays cached. A template file without the expected class, or with an unusable turn or scale in its info file, goes further than it should. Another warm object in the thermal picture can be taken for the board's outline. Restarting right after a run can also block. Registration should report its last failure reason on request and handle these cases cleanly.

Right now `start()` holds the mutex and joins the previous worker. The end of `run()` takes that same mutex to set `finishedRun`, `running` and `status`. If a run is still in its last steps, the join waits on a thread that is itself waiting on the lock we hold. I want to move the thread out of `worker`, unlock, join, and lock again. After relocking I have to check `running` a second time, because another caller could have started a run in that gap. Switching to `std::unique_lock` makes this possible.

The failure reason currently reaches callers only as the argument of `registrationDone`. A test that polls `isRunning()` has to connect a direct-connection lambda just to capture it. I'll have `run()` store the failure in a `lastFailure` member, under the lock, next to `finishedRun`. A `failure()` getter, also locked, returns it. The header gets the declaration and the member, and the fixture can then just read `registration->failure()` after waiting. On a successful run the stored value should be empty, as the header comment says, provided `failure` stays empty on success.

`templateFile()` caches by path alone, so a class trained again during the session is never re-read. I'll make the key the path, last-modified time in milliseconds and size. That is cheap, and enough for a rewritten file. An alternative would be an explicit invalidation call, but the trainer may be another process, so stat-based keys fit better. A `FileStorage` that fails to open shouldn't be cached, because the user may mend the file. Old keys for the same path will linger until evicted by the existing size cap of `kCachedTemplates`. Separately, `readClass` may succeed without yielding class "test", so I'll check `numTemplates("test")` and fail with a clear message.

For the thermal outline, `outlineOf` picks the largest rectangle anywhere. A warm mug beside the board can win. I'll give it an optional region and skip contours whose `minAreaRect` centre falls outside it. The region is the matcher's box widened by a quarter on each side, halved for the pyramid-down search and used as-is for the full-size refinement. The default empty rect keeps the other callers unchanged.

The info file's angle and scale feed `getRotationMatrix2D` directly. A missing or non-numeric entry, or a zero or negative scale, gives a degenerate prior. So I'll require finite values, a positive scale, and that the scale node is real, and fail with a message otherwise. I also see that the grey registered image is warped from `photo` while the outline check warps `colour` separately. I'll warp `colour` once into `landedColour` and take the grey from it, so both come from the same pixels. For the overlay, `INTER_AREA` isn't a sensible choice in `warpAffine`, which is upscaling here, so I'll use `INTER_LINEAR`.

Tests should cover a template file with a feature outside its box failing with a `readClass` message through `failure()`, and a file without class "test". They should check that rewriting a template file between runs is picked up, and that a hot object away from the board doesn't become the outline. Back-to-back `start()` calls after a run ends shouldn't hang.